When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened, for example a stale or unreachable X server, the tool can be killed by Qt's abort. For /A, /G or /F runs this happens after start-up has already begun work on the boards, so a production run dies part-way through. Window mode can stall for a long time or abort instead of giving a clear message.

Before anything starts, the tool should find out whether the display really opens. In window mode without one, it should say which display failed and exit with 1. A run from the command line should carry on without the window and say why on stderr.

Start-up messages in window mode, such as a settings file from another version or a missing file, should appear as message boxes.

Today `RunOperatorWindow` only checks `bDisplayAvailable()`, which looks at whether a display is named in the environment. If one is named, it builds the `QApplication` directly. In `main`, `OnInitDialog()` runs first and `RunOperatorWindow` is called afterwards, for window mode and for unattended runs when a display is named. So for /A, /G and /F the run is already going when Qt tries to connect. A display that is named but cannot be opened then ends the process with an abort, run and all. A named display on an unreachable host can also leave Qt trying to connect for a long time.

The only reliable answer to "will Qt open this display" comes from Qt itself. Trying it in-process is not an option, because failure aborts. Checking X or Wayland by hand would not cover every platform `QT_QPA_PLATFORM` can pick, such as offscreen. So I will fork and let the child construct a `QGuiApplication`, with its stdout and stderr pointed at /dev/null. The child calls `_exit(0)` on success, so an abort or any nonzero exit means no. The parent polls `waitpid` with WNOHANG every 10 ms until `kDisplayProbeMs` runs out, then SIGKILLs the child and reaps it. EINTR is retried, and any other waitpid error means no. If fork itself fails, I fall back to trusting Qt, as the code did before. Forking only makes sense before any thread exists, so the probe has to run first in `main`, before `InstallCloseSignals` and before the dialog starts anything.

That means the decision moves out of the dialog into a `PlanWindow(command_text)` step. It parses a throwaway `CmdLineOptions` with `RecognizeOptions(o, false)`, so usage text or a missing-value message is not shown twice; the real recognition shows them later. /S, or a parse that would end the process, gets no window. A command-line run that does not start a run gets no window either; that test needs a shared `bStartsARun`. The probe runs only when a window is wanted. On failure, the message names the display variables that are set. In window mode it says to run from the command line and exits 1. For a run it says the run goes on without the window, but only when something was named; with no display named at all, a headless run stays quiet.

Window mode and the over-run window now diverge. In window mode, `RunOperatorWindow` now takes the plan, prints its `strNoDisplay` and calls `vAutoExit(1)` before start-up. It then builds the `QApplication` and calls `OnInitDialog()` itself under a temporary `WindowMessageSink`, so start-up complaints become message boxes before the window appears. A new `ShowWindowOverRun` shows the window over a run that `OnInitDialog` in `main` has already begun. `main` sets `m_bWindowShown` from the plan and prints the no-display line to stderr. While I am in `vRender`, Rescan's enabled state should come from the dialog's own `bRescanEnabled()` rather than `m_bAllGuiEnabled`.

Remaining edge cases: the child must not flush the parent's stdio buffers, hence `_exit`. The `static` argc/argv copies must outlive the application object. A probe that hangs is bounded by the timeout and then killed, so no zombie is left behind.

Tests should pin down several cases. With `QT_QPA_PLATFORM=offscreen`, `PlanWindow` should give window mode for no arguments and over-run for /A. /S should give no window and no message. A DISPLAY pointing at nothing should give the "cannot be opened" text with the variable named, and an exit of 1 in window mode. A command-line run with nothing named should produce an empty message. The probe should return within roughly the bound, never aborting the parent.